The PSU calibration dialog stays in English when the UI runs in another language. Its section heading ("Data in HPSU / VPSU") and the "PSU" node name are never offered to translators. Both should be translatable, matching the other node calibration dialogs, so localized users see a consistent interface.

Right now `addElements` passes the heading to `createTitle` as a `QStringLiteral`, and `openCalibrationDialog` passes the bare literal "PSU" to `openNodeDialog`. lupdate picks up neither, so there is nothing to translate. For the heading I'll call `QCoreApplication::translate` in the "Dialog" context, as the DSL, SUR, BRN, Casc, Compact and HvDc calibrations are doing. The HvDc and ISO versions of `addElements` follow the same pattern. This file probably needs an explicit `QCoreApplication` include, as several of those others do, so that still needs a look. I'm leaving the dialog caption "Calibrate PSU" untouched; this pass doesn't mark captions for translation.

The node name is different. I'll only mark it with `QT_TRANSLATE_NOOP` in the "Menu" context, not translate it here. `openNodeDialog` probably uses that name for a lookup or translates it itself in the "Menu" context. Translating it at the call site could break that match or translate it twice, so I need to confirm what `openNodeDialog` does with the name. A test should check that the PSU dialog still opens with a non-English locale, and that the heading shows the translated text when a catalogue entry exists.